Before a report runs to a file, the setup dialog makes the user type or browse for a file name in an extra edit box with its own button. Instead, the user should pick only the destination and the format there, then name the file in the usual save dialog. This gives a simpler dialog and a familiar way to choose where the file goes.

Today ReportSetupDialog carries a file name line edit with a browse button, grouped in m_fileBox. It has private member functions browse, formatChanged and updateState. formatChanged probably keeps the name's suffix in step with the chosen format, and updateState probably enables the box and the OK button in m_buttons. Callers read the name through fileName(). I'd rather drop all of that than keep patching it. The dialog keeps only the radio buttons and the format combo, and exposes fileSuffix() (no dot, e.g. "pdf") and fileFilter(), so the caller can open a save dialog with the right default suffix and filter once setup is accepted.

The callers of fileName() still need a look. Each one has to open the save dialog itself and treat a cancel there as cancelling the report. The .cpp loses its browse and state logic, and the button box probably becomes a local. A test should pin down the suffix and filter for each format. It should also check that choosing a file no longer requires typing a name.